Importing a DMA file from the DMA window does nothing useful right now: ImportadorDma::Importa skips all its work and throws a "PROVISORIO" error. The real import should run again, so a chosen file's records are stored and the import is recorded with its completion state.

Right now the file defines PROVISORIO_SEM_DIVIDE. Because of that, the body of ImportadorDma::Importa that builds an ImportadorArquivo with RegistrosDma(), sets DivideLinhaDma as its divide, and records CodImporta, Completa and MensagemFinal is compiled out. Only the stub branch is built, which discards caminho and throws fb::Error("PROVISORIO"). Any DMA import therefore fails outright. The window's new handling also depends on a real import: it detects an earlier, incomplete import, removes it, imports again, and expects the new row to show as COMPLETA. That cannot pass against the stub.

I'll remove the define along with the #ifndef/#else/#endif scaffolding, so the import path is the only code left. Keeping the switch and turning it off isn't worth it, because nothing else probably reads the flag, though that still needs a check. The window test should confirm that a leftover header row (CONTROLE 0, code 77) shows INCOMPLETA, and that re-importing the file ends with "operação concluída", code 77 gone, and a COMPLETA row in its place.